The byte grid can show just one kind of mark today: a single run of cells in one colour, used for a find's match, and any move of the cursor takes it away. The grid also needs to show the selected bytes and the bytes that differ from a compared file. These marks have to stay while the cursor moves. Each of the three kinds and the cursor must look different from the others, and a difference should show over a selection where both apply. Without this, a user cannot see a selection or a comparison on the page.

Right now TstringGrid keeps one mark as a page index and a count, in mark_first_ and mark_count_. set_mark clamps both to the page, and clear_mark zeroes the count. is_marked(cell) checks whether the cell's page index falls inside that range, and draw_cell fills a cell with the highlight if it holds the cursor, with inks.mark if it is marked, and otherwise with base. A single contiguous range can't describe a selection that skips cells, and one colour can't tell three meanings apart. So the state has to become one set of cells per kind.

A std::bitset sized to the page fits, kept in an array indexed by a cell_mark enum with the values match, selection and difference. I'll add set_marks(kind, cells) and clear_marks(kind). is_marked takes the kind and defaults to match, so existing callers keep working. set_mark becomes a thin wrapper that fills a bitset over the clamped range, and clear_mark clears the match kind. set_marks should skip update() when nothing changes. I'm choosing this over adding separate ranges or flags per feature because bitsets handle arbitrary cell sets and can be compared in one step. The cursor-move code that currently calls clear_mark probably still needs to clear only the match kind; I should check that it does.

For drawing, the cursor keeps the highlight. After that the fill is difference, then selection, then base, so a difference wins over a selection. A match doesn't fill the cell at all. It draws a frame just inside the cell with its own pen, so it can sit on top of the cursor or another fill. The inks get selection, difference and a match pen from the palette. I'll bump mark_alpha and add a frame width constant. The existing find test has to change to match: it should check that the frame is on the edge and that the inside is unchanged.

The new test places the cursor, sets two selected cells and two different cells that overlap on one cell, and puts a match on another. It then checks four distinct inside colours, that the overlap cell shows the difference colour, and that the match is visible on the edge but not inside. After the cursor moves, the match must be gone while the selection and difference stay. The row/column 0 ring is not a page cell, so is_marked on it must return false. Clearing the selection must leave the differences in place.